In clean_strip, the pass that works out which map entry each decided sample records, and then writes those entries into the match map, is plain per-sample scalar code. It runs for every tile and every line, so it costs time on every backend. It should run on the selected SIMD backend, with map_write receiving exactly the same result as today.

Today clean_strip has two scalar loops. For each tile, after look-up and decision, it calls recorded_entry for every line and valid lane. That adds the displacement offset to the top-left position, checks that the halved index is at least 1 and below map_entries, and stores the index, or -1, into records. Later, for each line, it walks the records from margin to w - margin and writes the top-left position into map_write at each index that is not negative. Neither loop touches the backend table, so AVX-512 gets no gain here. I plan to add two entries to SearchPrimitives: one that computes a tile's record entries (with byte and word variants) and one that replays a single line. Portable, SSE2 and AVX2 can point at shared scalar templates, and AVX-512 gets its own kernels. The replay must not reorder anything. If two samples point at the same entry, the later one has to win, and a masked scatter writes its lanes in order. The AVX-512 entry kernel does its arithmetic in 32 bits, so it needs a scalar fallback when frame_end or map_entries reaches 2^30.

A test should compare map_write across all backends against the scalar path. It should include duplicate indices within one scatter, partial tiles where lanes is not a multiple of 16, matched values near 0 and 1, and indices at map_entries. The call to recorded_entry also goes away, so the helper can be deleted.